The home composer's speed menu and cases menu can't be driven from the keyboard the way the studio's other popover pickers can. When one of these menus is open, the keyboard should land on the row for the current choice, or on the first row if nothing is current. Up, Down, Tab and Shift+Tab should move between rows, Return should pick a row, and Escape should close the menu without changing the choice. The row that has the keys needs a visible ring, or keyboard users can't tell where they are. This should match the project menus and the case rows.

Today a HomeComposerMenuRow paints its icon, its title and an optional dimmed note. Nothing in it changes when the row has focus, so a row moved to by keyboard looks the same as every other row. The two lists, HomeComposerSpeedList and HomeComposerCasesList, build their rows from composer::speedItems() and from the case sections. Each row gets a click handler that emits the row's mode or kitID. The row itself keeps no record of what it stands for, and a list can only return all of its rows through rows(). That means whatever opens the popover has no way to find the row for the current speed mode or kit and start focus there.

The plan is to give each row a choice: the mode for speed rows and the kitID for case rows. I set it where the row is built, next to the existing connect. Then I add row(const QString&) to each list, which searches rows() and returns nullptr when nothing matches. A null result is the "no row is current" case, and the popover then falls back to the first row. I could have the lists keep a map from key to row, but a linear search over findChildren matches how rows() already works, and these menus are short. I also could rely on row order and the item index, but matching on the key doesn't break if the two ever drift apart.

For the ring I copy what CaseRow, ActionRow and ProjectMenuRow do. When hasFocus() is true, I draw a 1.2-pixel stroke in accent at 0.8 alpha along Shape::rounded(HoverHighlight::cornerRadius), inset by 0.6 from rect(). That keeps the ring inside the widget so it isn't clipped. The ring goes after the title and before the early return for an empty note or an elided title. If it went after that return, rows with no note or a cut-off title would lose their ring. I wrap it in save/restore because the note drawing that follows sets its own pen. This file needs to include Shape.h. The rows' focus policy and the popover's key handling probably live elsewhere and still need checking.

The test should open each composer menu with a current choice and check that focus lands on the matching row. With no current choice, focus should land on the first row. Arrows and Tab should wrap around at both ends, Return should emit chosen with that row's key, and Escape should close the menu with no emission and hand focus back to the button that opened it.